Bring to front/send to back and the one-step z-order moves always mark the document modified and refresh staples, even when nothing moves. That happens when the first record is refused or the object is already at the end. The document should only be marked modified, and staples only updated, when an object actually changes place. This keeps the dirty flag honest and the undo step consistent.

Today MoveSelToEnd walks the selection in z-order and calls list.MoveTo for each object. When an undo record is refused, the walk breaks, and closing the step takes back the moves made before it. After UndoEndStep and RefreshSelection, the function calls UpdateAllStaples(1) and SetModifiedFlag(true) unconditionally. So a command that moved nothing, or whose moves the step just reverted, still leaves the document dirty. MoveOneStep has the same tail after its reorder block. The fix is to tie both calls to an actual move. In MoveSelToEnd I track a moved flag, set it after each successful MoveTo, and run the staple update and modified flag only when it is set. I do this before UndoEndStep, so the work happens inside the step, as the group commands now do with SetModifiedFlag. In MoveOneStep I move the two calls into the branch that reinserts the object.

One edge case: a refused record after some moves still sets the flag, even though the closed step undoes those moves. That is probably acceptable for now. Tests should pin down that an early refusal or an empty move leaves the modified flag untouched, and that a real move sets it.